SaveAs on a document only writes .docx today. Any request to save as .doc or .rtf is refused with an error saying only Word documents can be saved. Callers need to save as the legacy binary .doc format and as .rtf too, the same formats the server can now open. Those saves must still never touch the source file, and a failed save must not leave a half-written target behind.

At present SaveAs rejects any format outside 12 to 16 with a ServerException saying only .docx is possible. It then checks that the target is not the read-only source, prunes parts, reindexes and calls package_->SaveAs(target). The Document constructor now opens .doc and .rtf by converting them to docx through a ConversionFolder, and it sets format_ to 0 for .doc and 6 for .rtf. Saving has to accept those same two codes. I'll treat 0 and 6 as legacy formats and widen the error text to name .docx, .doc and .rtf. The earlier checks and the pruning stay as they are.

Package only writes docx, so for a legacy format I write the package to a sibling file named target plus ".docx~". I convert that to Doc or Rtf with the ConversionFolder, creating one first if the document was opened as docx. I delete the intermediate file whether the conversion succeeds or throws. To avoid a torn target I copy the result to target plus ".part~" and rename it over the target. If the copy or rename fails I delete the temp file and throw a "could not be written" error naming the target. The alternative of having the converter write straight to the target would lose that atomicity. A test should round-trip a document to .doc and to .rtf. It should also check that a format outside 0, 6 and 12 to 16 still throws, and that a failed conversion leaves no stray files.